The desktop front end still cannot show several windows the program now needs. Compact, Import, Edit Filters and Filter find no window to open, because there is no compaction progress window, no import window, no filter-list editor and no filtering window. Three related problems also need fixing. Compacting closes and reloads the main window from inside one of its own handlers, which must not destroy it underneath that handler. Filtering minimizes the main window and must restore it afterwards. Long loops that yield once per line spend most of their time redrawing. All of these should work smoothly.

Today `showWindow`, `closeWindow` and `isWindowOpen` know only the splash, main, about, names and email windows, and anything else falls to `default` and does nothing. The program side now drives compaction, import, a filters list and a purge that filters taglines, so the port has to create, show, close and report on a window for each. The filters list is another `ListManager`, like names and email, so I fold it into the existing `ListManagerView` path. `listView` becomes a three-way choice, and a new `listManager` helper picks `names()`, `emails()` or `filters().window()`, so the inline ternary in `showWindow` does not grow. Compact, Import and Filtering each get a `QPointer` member, are built lazily and centred the first time, and get the same visibility check in `isWindowOpen`. `render` has to draw them too, because they show running progress.

Compaction is the delicate part. Its callbacks close the main window, run `LoadMainWindow` and show the main window again, and all of this happens inside a main-window menu or button handler. If the close deletes the `MainView` through `WA_DeleteOnClose`, the handler returns into a dead object. So when Main is closed while the Compact window is open, I clear that attribute, and the window is only hidden. `showWindow(Main)` then notices that the attribute is missing, puts it back and centres the window again, so the kept window comes back as the freshly loaded main window. Checking `isWindowOpen(Window::Compact)` is the simplest signal I have. The command table closes the Compact window only after `CompactTaglines` returns, so that check holds for the whole reload.

Closing Filtering does not close the widget directly. It calls `m_filtering->finish()`, and the view probably decides itself how to end and tear down. The Cancel button and Escape route through the view's own `cancel()`. The filtering notice says the program minimizes itself and returns to a normal size afterwards, so the port needs a `setWindowMinimized` override. I limit it to Main, and it does nothing when the main window is gone or hidden, because restoring must not resurrect a window that was closed meanwhile. Relatedly, `showWindow(Main)` currently calls plain `show()` when the state is not minimized. That would leave an already minimized window minimized, so I add a `showNormal()` branch for that case.

`yield` currently calls `render()` on every call and then processes events. With compaction, import and filtering looping per line, and `render` now drawing four views, that cost dominates. I throttle drawing with a `QElapsedTimer`. The loop draws if the timer has never started or more than 40 ms have passed, then restarts the timer. `processEvents` still runs on every call, so a Cancel press or a timer tick is never delayed. The first yield always draws because the timer starts invalid.

An alternative would be throttling inside each view or letting loops yield less often. But the port is the single place every loop passes through, and the loops should not need to know about redraw cost. Keeping the timer in the port also means a final explicit `render()` from the program still draws immediately.

Tests should pin down several things. Repeated `yield` calls within 40 ms draw once but still deliver queued events. After closing Main while Compact is open, the `MainView` pointer survives, and a following `showWindow(Main)` makes it visible again with delete-on-close restored. Closing Main without Compact open still deletes it. `setWindowMinimized` is a no-op once the main window is closed, and showing a minimized main window with the state not minimized restores it. Each new window also needs a check that `isWindowOpen` tracks show and close, and that closing Filtering goes through `finish`.